The GUI can change only one device at a time. It should be able to reconfigure several devices in a single request and cancel that run. The GUI also needs the progress of such a run in the backend's full state, so it can show or recover it.

Today the backend's full state carries exactly autoScanner, devices, language, languages, nics, protocolState, theme and version. The request registry knows five kinds, with ChangeDevice as the only way to reconfigure. I'm adding ChangeDevices and CancelBatch requests. The state also has to expose a running batch, so I'm giving it a "batch" key. While no batch is running it should be null, not missing. That way the GUI always sees the key and can tell "no batch" apart from an old backend. A backend-level key also suits this better than tucking batch info into each device entry, because a batch spans devices and has a lifecycle of its own.

The test for a fresh backend has to pin down the new sorted key list with "batch" placed between "autoScanner" and "devices", and that its value is null. Language, theme and version stay as they are. The registry test and the GuiHandler rejection cases change along with this. The full-state builder and the backend options probably need updating too, for example an injectable pre-flight check.